The benchmark suite covers spacing and enclosure insertion, legality checks and maximum legal translation, but nothing measures what adding an instance to a cell costs. When an instance carries a keep-out under a spacing rule, that keep-out has to be united with its neighbours' keep-outs and carried up through every ancestor cell. It also has to pass a cycle check. Those costs can grow quadratically with hierarchy depth or width, and right now nobody can see that. I want benchmarks that stress deep hierarchies built in both directions and one very wide cell. Each run should report how many keep-out members the top cell ends up with, so performance work has a baseline to compare against.

Today the suite has BM_insert_spacing, BM_insert_enclosure, BM_is_legal_placement and BM_max_legal_translation. Each is registered with real time, a millisecond unit and a single iteration. None of them calls add_instance_to_cell. Instance insertion is where the keep-out in a cell's cell_boundary gets merged and propagated, so the cost of the hierarchy is never measured.

I see three shapes that matter. The first is a chain built downward: every new cell is placed into the cell made just before it. The new child's keep-out then has to travel up through every ancestor, so building n cells means about n²/2 merges. The second is a chain built upward: every existing cell is placed into a new parent, so propagation stays shallow, but the cycle test probably walks the whole chain below. The third is a wide cell: one top cell takes n instances of four masters, one call per instance, and that isolates the cost of uniting a single boundary that keeps growing. One benchmark function with a Build enum, registered through BENCHMARK_CAPTURE, covers all three without copying the setup code three times.

Setup has to stay out of the timing. I'll pause the timer while I create the Library with the technology, create the cells, and add one square of kMetal to each cell. The technology carries an intra-layer min_spacing(5) rule. The squares are 10 wide, plus k % 4, so the four masters in the wide case really differ. Instances in the chains sit at offset 20, so each keep-out meets its neighbour's and must be united with it rather than kept as a separate piece. In the wide case the placements go on a grid of pitch 30, with 1000 per row, so n = 200000 never runs off into unbounded rows.

The top cell depends on the shape. For Down it is cells.front(). For Up it is cells.back(). For Wide it is a fresh "TOP" cell. The number of wide masters is fixed at four, and the chains need at least two cells to produce any instance at all. The loop runs from k = 1, so the arguments are kept well above that.

The argument sizes should keep each run short. Down is quadratic, so it gets 250, 500 and 1000. Up gets 1000, 2000 and 4000. Wide gets 20000 and 200000. After the loop I read lib.get_cell(top)->cell_boundary.shapes.size() and put it in a top_members counter. That records the size of the merged result, so a change in timing can be checked against a change in merge output. Nothing else needs to change, and I reuse the existing helpers add_rule and rect_of. I still need to confirm that the Instance constructor accepts a name, a master and a Translate in that order.